The write-only query test depends on a byte-counting helper built on POSIX dirent calls and on the fixture's public ReadFile. The fixture is being slimmed down and will no longer offer ReadFile, so the test has to stop relying on it. The test should still prove that QueryPrinterSettings sends nothing to the printer: every file in the port's temporary directory must stay empty. The check should be portable, and a failure should name the offending file. The per-case labels are only noise here, so dropping them in favour of a brief comment is fine.

Today the QueryYieldsStarredDefaults test runs two catalogue cases. For each one it checks that QueryPrinterSettings returns 1 and that the starred defaults match. It then calls BytesInTemporaryFiles on the mapped C:\Temp directory and expects the total to be zero. That helper walks the directory with opendir and readdir, skips entries whose names start with a dot, and adds up SettingsFixture::ReadFile sizes. The shared fixture header is being trimmed and ReadFile is being removed from it, so the helper no longer compiles. It was also tied to POSIX.

I'll replace the helper with std::filesystem::directory_iterator over MapPath("C:\\Temp"). I'll use the error_code overload so that a missing directory just means no iterations instead of an exception. That matches the old behaviour, where a failed opendir returned zero. Instead of summing bytes, I'll expect each entry's file_size() to be 0 and stream the path, so a failure points at the file that received data. One difference is that I no longer skip names beginning with a dot. Whether the directory can hold such files still needs a check, though probably it does not. The include changes from dirent.h to filesystem.

The label field was only used to tag failures. With just two cases, I'd rather remove it and mark the second case with a comment that it has no starred line. A failing case can still be told apart by the expected map. The test must keep pinning down three things: the return value of 1, the exact default map (including the empty values for LINES and CUST1NAME), and the fact that no bytes reach the port's temporary files. DvcClosePort("LPT1") stays at the end of each iteration.